Every connection's input buffer ends up holding far more memory than the bytes it actually contains. Each read grows it by a full read chunk, zero-filled, and emptying the buffer never gives that memory back. A server with many idle sessions therefore pays for every past burst, and the zero-filling costs time on each read. The buffer should hold roughly what arrived. Once a session has drained a large burst, it should drop back to a small footprint. Line reading and pipelined input must behave exactly as before.

Today FillBuffer first calls CompactBuffer. It then resizes in_ by kReadChunk (64 KiB) and receives directly into the new tail. After the read it resizes in_ down to what arrived, or back to the old size on failure. Because std::string::resize value-initialises, every read zero-fills 64 KiB. The capacity also has to reach old size plus a full chunk even when only a short command line comes in. The buffer is emptied in CompactBuffer and in ConsumeInput, and both use clear(). clear() keeps the capacity, so every connection keeps at least one chunk's worth of heap for its whole life.

I will receive into a local, uninitialised char array of kReadChunk bytes and append only the n bytes received. The buffer then grows only as far as the data does, and the error path has nothing to undo. Putting 64 KiB on the stack is probably fine for the threads that run connections, but that still needs a look.

Growing moderately is not the only issue: a real burst can still leave a big capacity behind. Both places that empty the buffer therefore go through one helper. If the capacity is above a small threshold (4 KiB), it swaps with an empty string to release the memory; otherwise it just clears. Either way it resets inPos_. Small buffers keep their allocation, so ordinary command traffic does not reallocate on every line.

The half-consumed erase path in CompactBuffer stays as it is. Tests should pin down that behaviour is unchanged. That means pipelined lines split correctly with the unread tail kept in InputBuffer, data stays readable after the peer shuts down, and overlong lines are still refused while later lines are read.